The skyfault-exitcfg tool carries its own hand-written fake of the link transport, which only exists to simulate a machine with no server. That copy has to mirror every transport method, so it breaks or drifts whenever the transport interface changes. The tool should reuse the project's shared test server support, configured so that every open still fails at once.

Today main() builds a NoServer, a class local to this file that overrides every Transport method. It returns zero from FindServerWindow, RegisterMessage and CreateMapping, returns null from MapView and false from SendMessageTimeout, and hands that to skyfault::link::Link. All of this exists to get one behaviour: any open fails immediately because no server window is found. Copying the full interface into the tool means it has to follow every signature change in Transport. It also gives a second idea of "no server" alongside the test support the project already has.

The shared InProcessServer in tests/support already stands in for a server. If I give it an empty window class with SetWindowClass(""), the window lookup should find nothing, so Link's open should fail as NoServer made it fail. That lets me drop the anonymous namespace and the link/transport.h include, and include the support header in their place. I still need to check that InProcessServer's lookup really misses on an empty class and does not hit something else. I also need the tool's build target to link the test support library. A test should confirm that the tool, run on a folder, still gets the same open failure with no server, and ends with the same exit code as before.